While a long command such as an optimisation run is working, the busy cursor is forced on the whole application. If the command stops to show a message box, for example "НЕ ЗНАЙДЕНО РІШЕННЯ!", the busy cursor stays over the box. That makes the program look hung when it is really waiting for an answer. While a box is open it should show the normal arrow. Once the box and the run end, no cursor should be forced on the application.

During a run the application keeps an override cursor set. Every message goes through QtHost::Box, either to the test hook or to a real QMessageBox. Nothing there changes the override, so a box raised in the middle of a run inherits the busy cursor. I would not clear the override at each call site that raises a box. Box is the one place all messages pass through, so a scoped guard there covers every case. It pushes an arrow override only if some override is already active, and pops it when Box returns. The run's busy cursor then comes back for whatever work follows, and outside a run Box leaves the cursor stack alone. Pushing and popping, rather than restoring everything, keeps the stack balanced. The guard sits before the hook check, so the test hook sees the same cursor a real box would.

For the test in the cursor-watch suite I stub OptimiserCalls. BuildConstraintBlocks sets ConstraintBlockCount to 0 and succeeds, and Optimise returns lpNotMet, so StartA raises "НЕ ЗНАЙДЕНО РІШЕННЯ!". The hook records CursorNow() when the box appears. The test checks that the message text matches, that the only recorded shape is Qt::ArrowCursor, and that CursorNow() is -1 afterwards, meaning no override is left behind.